Right-to-left text in metafiles renders differently from how the office draws it. When a run carries per-character advances (dx), the office spreads the run's words to those advances. We shape the whole run as one piece, so each word's position drifts from where the office puts it. This shows up in the Arabic and Hebrew comparison scores. Right-to-left runs should place each word where the advances put it, with its letters still joined. The script test thresholds should then be raised to match.

After the cluster-based path in TextRenderer::draw, a shaped run that was not drawn by clusters and has px >= 0.3 falls into the general shaped branch. For a right-to-left run with dx advances, that shapes the text as a unit, so the words come out at natural shaping width instead of at the metafile's spacing. The office instead uses the advances to fix where each word starts. Words shift by the difference, and the pixel comparison for Arabic and Hebrew suffers.

I will add a branch ahead of the general shaped one. It applies only when rtl, haveDx and useRaw hold, keepText is false, and the run passes a new check, wordsOnlyRightToLeft. That check accepts only R/AL letters plus neutrals such as marks, spaces and punctuation. It rejects any L letter, EN/AN digits and LRE/LRO/LRI controls, since digits and embedded LTR text follow other ordering. It also requires at least one RTL letter.

The branch walks the code points from the start, summing advances into `before`. Spaces only add their advance. Each non-space word is shaped whole through drawShapedSpans, which keeps its joins. The word is given a width equal to the sum of its advances and is placed so that its right edge sits at xShift + total - before. The branch then restores the painter and returns total / sx, the same kind of return the other paths probably use. It is probably at least as early, but I should confirm it matches.

I am shaping whole words rather than positioning per glyph or per cluster, because per-cluster placement would break Arabic joining. The cost is that the office's kashida stretching inside Arabic words is still not reproduced. The test comment needs updating to say this remaining gap is why RTL scores stay lower. The Arabic and Hebrew thresholds go up to pin the gain. Mixed runs with digits or Latin text must keep their old path.